Code that asks for one INA226 register names it in one of several ways. Some call sites look up a string key at runtime and dereference the result without checking it, others hard-code bare hex pointers like 0x05 or keep a local copy of the calibration pointer. A typo'd key would only fail when that code runs. Naming each register should be checked at compile time and agree everywhere with the datasheet register map.

In this session file, `pointerOf` calls `calc::findRegister(key)->pointer` and dereferences whatever comes back. The identification list uses it for "manufacturer-id" and "die-id", the watch list uses it for the four measurement registers, and `checkIdentity` uses it for both IDs inside its loop. So each of those comparisons runs a string search, and a wrong key would probably dereference a null result at runtime rather than fail at build time. The chip emulator carries its own copy of `pointerOf`, and the GUI and CLI code compare against literal 0x01–0x05 or a private `kCalibrationPointer`. I want one set of named pointers that everyone can use.

I'll put constexpr pointer constants in the `calc` namespace next to `RegisterDef`, one per register, from 0x00 up to 0xFF. I'll build the `kRegisters` table from those same constants, so the table and the names can't drift apart. `findRegister` stays for code that really does start from a string key. I'm not adding a checked lookup, because that still leaves the error at runtime. Then I'll delete both `pointerOf` helpers and the local calibration constant, and swap the literals for the new names. Behaviour stays the same. Existing tests on identification, watch order and emulator reads should still pass. A cheap static check would also help: it should pin down that `findRegister` of each key returns its named pointer.